A file set is several files that share a base path, but only some of their names are derived in one place. The settings, projects, time frames, customers, history filter and temporary files have a kind and an extension there. The lock, the running-projects lock and the journal of running projects each build their own name by hand-appending "lck", "rul" or "run" to the base path. The document also re-derives every path each time it needs one. All files of a set should be named from one place and made once when the set is chosen, so that no caller can drift from the others.

Today FileKind has six kinds, and fileExtension maps them to "qlr", "prj", "tfr", "cus", "his" and "tmp". fileSetPath joins basePath with that extension. lockFilePath, journalPath and RunLock::lockPath each concatenate basePath with a literal suffix of their own. CTessalyDoc::pathOf calls fileSetPath on the encoded settings path on every call. The naming rule is the same everywhere, but three suffixes live outside the enum, so the list of a set's files is not written down in any one place.

I'll add Lock, RunLock and Journal to FileKind, with a comment beside each enumerator giving its extension. fileExtension gains the three cases. lockFilePath, journalPath and RunLock::lockPath all become calls to fileSetPath with the matching kind. On top of that I'll add a small value class, FileSet. It is built from the chosen path, keeps that path and its base, and fills an array of every file path once. The array size is a constant, kFileKindCount = 9, and the constructor indexes by casting integers to FileKind, so the enum has to stay dense and start at zero. I considered just calling fileSetPath everywhere, but the document needs the paths often. A value it builds whenever the chosen path changes is cheaper and keeps the path and the names in step. The document gets a setSettingsPath helper used wherever m_settingsPath was assigned, including the rollback in onFileNew. It keeps an m_fileSet built from an empty string, and pathOf returns from it. I still need to check any other place that writes m_settingsPath directly.

The edge case is a chosen path shorter than three characters. basePath gives "" for it, so every path is just the extension. A test should pin down that each of the nine kinds gives the expected path from a non-settings chosen path, for example "/x/Work.txt". It should also check that chosen() and base() hold what was passed, and that the class agrees with fileSetPath and lockFilePath. Finally it should check that "ab" gives "tfr" for time frames.